When a backup is opened from the file manager while the program is already running, a second full copy starts against the same data folder. Instead, the running program should receive the backup and ask its own questions. A plain second start should bring the existing window to the front. If the other copy does not answer, the user should be told which data folder is busy.

Today AppFolder::forProgram returns the program folder itself when portable. Otherwise it computes the installed data folder from the GenericDataLocation and lays it out, with the demo content, on first start. To decide whether another copy already owns a data folder, main needs that folder before anything is created or copied. So I am splitting the pure lookup into AppFolder::locate, which returns the portable folder or installedFolder of the writable data location and lays nothing out. forProgram then calls it when not portable, so the installed path is computed in one place. Keying the single-instance check on the data folder, not the executable, matches the real conflict: two copies writing the same data.

In main, I build the check from locate(programFolder) before forProgram runs. I pass the absolute path of a lone argument, so a relative path still means the same file to the other process. The same handed path is then reused for restoreAfterLogin in the first instance. A test should pin down that locate equals forProgram's result in both portable and installed modes, and that locate creates nothing on disk.